Several of the hostile-input tests work out what the patched script should hold by running the engine's own patch rules over the input. If a rule is wrong, for example a bad replacement text, the tests expect the same wrong text and still pass. The tests for a one-gibibyte script, a single 100 MiB line and ten mebibytes of lone carriage returns should compare against texts written out independently of the engine's rules. Then a fault in a rule makes them fail instead of being repeated in the expected output.

Today the hostile tests build their inputs and expectations from the engine itself. OneGibibyteScriptIsPatchedWhole decodes the head with engine::scriptTextFromBytes and feeds it through applyCategoryPatch and then applyVersionPatch to get the expected head. OneLineOf100MebibytesIsOneLine overwrites a 100 MiB run of 'x' with engine::ruleC1.find, ruleC2.find and ruleC3.find, and expects whatever the two patch functions return for that line. TenMebibytesOfLoneCrsAreThatManyEmptyLines uses ruleC1.find and ruleC1.replacement. Each expectation is the code under test checking itself. The same problem is being fixed in the safe-save tests, where the patched text is now written out literally.

I want to take the texts from a shared set of written-out test data instead: a before and after pair for each change (createRoomList, roomBrowserList, debugCommand) and a sample head in its version-patched form. The gibibyte test can then expect reliability::sampleHead(Form::version) as the head, with the block and repeats unchanged. I could instead keep calling the engine and add one separate literal check. But that leaves these large tests trusting the rules, and they are the ones that show a rule applied across chunk or line boundaries.

For the 100 MiB line I build the line from parts rather than overwriting bytes. It is 1000 'x', the first text, a filler of (50 << 20) − 1000 'x', the second text, the same filler, the third text, and 1000 more 'x'. A small lambda takes a patched flag and puts in either the before or the after form of each change. The unpatched and patched lines then share their layout by construction, and the expected script is simply line(true) followed by "\r\n\r\n". The log still expects the header, the unpatched line and one "\r\n". The line is no longer exactly 100 << 20 bytes. It now runs a little over, by the texts' lengths, which still suits the test's purpose. The texts still sit near the start, the middle and the end. I should check that the combined length stays under the engine's read limit, and that "\r\n\r\n" really is what a lone unterminated line plus the version step leave. The old expectation implies it, but the new test should fix it on its own.

The lone-CR test changes only its source of text: the script ends in createRoomList.before, and the expected script ends in createRoomList.after and "\r\n\r\n". The backup and log expectations keep their shape. The tests must now be able to fail when a rule's find or replacement text drifts, so no engine rule constant should remain in these expectations.